The HTTP transport always follows redirects, so a caller never sees the redirect response itself. Some flows, probably the sign-in hand-off, need the 3xx response's status, its Location header, and every Set-Cookie it carries. Callers need a way to ask for a request whose redirects are left to them. Plain requests should keep following redirects.

Today configureRequest in the curl transport sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, capped by CURLOPT_MAXREDIRS at 16, with redirect protocols limited to http and https. Whatever sits behind a 303 is what the caller gets back. The redirect's own headers never reach the caller, including its cookies. I'll add a boolean to HTTPRequest, defaulting to true so existing callers keep their behaviour, and pass it straight to CURLOPT_FOLLOWLOCATION. Because HTTPRequest's equality is defaulted, the new field joins comparisons automatically. The protocol limits can stay as they are; they only matter when following.

The test should pin down the edge cases that matter. A POST answered by 303 must come back as 303 with Location intact. The target must never be requested. Two Set-Cookie headers must both survive as separate fields rather than being merged or dropped. So I'll count them case-insensitively over the header fields instead of using a single get. Callers that rely on this, such as the sign-in coordinator, still need a look to set the flag where they read cookies.